The hazardous-substances register output keeps its own private phrase ID for the "Language" column heading. Other lists probably need the same heading, and a second copy of the number can drift, giving lists headings that disagree. The heading should come from one definition that all list outputs share, so it is consistent everywhere and changes in one place. Separately, a few statements in this file and in sibling list outputs have drifted from the project's formatting style, such as the header title and name-wrapping calls. They should be brought back into line without changing behaviour.

Today the register output defines kPhraseSprache = 1204 beside its other list phrase IDs, such as the "Average", "maximum" and "WGK" ones. Its only use is in DoHeader: on page one, when CsvDaten is empty, the column-title vector starts with ListenPhrase(kPhraseSprache), followed by the ID column if kennungSpalte() is true, then the name phrase. The "Language" phrase is probably not specific to this report, so a per-file copy invites duplication.

I will drop the local constant and use layout::kPhraseSprache at that call site, next to the other shared helpers such as headerBoxLeft and printHeaderTitle. The remaining local constants stay, because they only matter here. I need to check that the shared constant holds the same value, 1204, so the heading text resolves exactly as before. I also need to find any other output that defines its own "Language" ID and decide whether to move it over too. Everything else in DoHeader stays as it is: the page-one and empty-CsvDaten condition, the column order, and the kennungSpalte branch.

While I am in the file, I will reflow two statements to match the formatter: the printHeaderTitle call that sets titelEnde, and the MultilineLeft call in DoBody that wraps the name before tabs.tab70 - 2 * mmX(). The NameList header and the TPunkteOutput missing-UN-number call need the same treatment. These are layout-only; the arguments and their order are unchanged. A test should pin down that the first column title on page one, with no CSV data, is still the text of phrase 1204, both with and without the ID column. The header and body output should otherwise be identical.